The reader-finding code carries private helpers for lowering text and for comparing strings without regard to case. The registry code, the registry-file parser and the console yes/no prompt each carry near-copies of the lowering helper. These copies could drift apart, so reader hardware IDs, registry key names and user answers might one day be matched by slightly different rules. I want one shared definition that every caller uses. The behaviour must not change: hardware-ID matching, sorted subkey order and registry lookups should give the same results as today.

Right now this file defines `Lower` and `CompareNoCase` in its anonymous namespace. `Lower` lowers each byte with `std::tolower` after casting it to unsigned char. `EnumerateReaderPorts` uses it to lower the hardware ID before looking for substrings such as "vid_7e51" and "pid_032a". `CompareNoCase` compares the lowered bytes up to the shorter length. It returns -1 or 1 at the first difference. When one string is a prefix of the other, the shorter one sorts first, and it returns 0 only when the lengths match. `EnumSubKeysSorted` inserts each name before the first entry that compares greater than it. Two names that differ only in case therefore stay in enumeration order. The other copies of `Lower` in the registry and registry-file code, and the inline loop in `EventOutput::AskYesNo`, do the same per-byte lowering.

I plan to move these helpers into a platform/text_case.h header. It will offer `LowerCase`, `CompareIgnoringCase` and an equality test, `SameIgnoringCase`. The new power-level and security-method keyword lookups use that equality test. I could instead make one copy public in some existing file. That would tie unrelated modules, such as the console prompt and the reader tools, to registry or reader-finding code. A small header on its own keeps the dependency narrow. One of the removed copies takes `std::string_view` and the others take `std::string`. `LowerCase` has to accept both, because `RegistryKey::QueryValue` passes a view.

The main edge is keeping the byte semantics identical. That means the unsigned-char cast, so bytes above 0x7F are not sign-extended into `tolower`. It also means the exact three-way result and the rule that a shorter prefix sorts first, which `EnumSubKeysSorted` depends on for the greater-than test. While in this file I also switch the out-of-range port check in `ProbeReaderPort` to `kLinkPortOpenFailed`. The bare `PortOpenFailed` name is probably being renamed in the link error definitions alongside `kToolUnexpectedReply`. I still need to confirm the header declares the new name and that the value is unchanged. After the move, the `<cctype>` and `<algorithm>` includes in the touched files may no longer be needed, but `std::find_if` here still needs `<algorithm>`.

Tests should check that `LowerCase` lowers mixed-case ASCII and leaves high bytes alone. `CompareIgnoringCase` should return 0 for "ABC" and "abc", and a negative value when the first argument is a strict prefix of the second, such as "ab" against "ABC". A sorted-enumeration test should feed subkeys in mixed case and check their case-insensitive order. The hardware-ID match should still find an uppercase "VID_7E51&PID_032A".